When a stop command is queued behind other waiting commands, it is sent only after everything already waiting, and all of its copies go out back to back. A stop should reach the board ahead of the ordinary commands that are waiting, while its extra repeat copies still follow later. The stop should also not use up room that ordinary commands need in the send buffer.

Today `MK2Interface::enqueue` appends every accepted command, stop or not, as one `QueuedCommand` at the back of `m_sendBuffer`, with all its copies together. A stop therefore waits behind any run already queued. With seven stops and a run waiting, the board receives each stop's three copies in a row, then the run. In the full-buffer test, the stop `B` goes out last, after the whole buffer of `G` and the `UV` pair. The fullness check counts every entry from `firstWaiting` onward, stops included. I want a stop's first copy inserted right after the first copies of stops already waiting, and ahead of everything else. Its repeats go at the back. That keeps stops in the order they arrived and gets every stop out before any waiting run.

This splits one stop into two entries, so `QueuedCommand` needs a `repeat` flag to tell a first copy from a repeat. The insertion scan stops at the first entry that is not a stop's first copy. The fullness check should count only entries that are not stops, so stop entries do not fill the buffer. A stop sent as a single copy gets no repeat entry. `orderStopLetters` reads the same buffer and probably still needs a look to match the new layout. The tests should pin the exact byte order: first copies in arrival order, then repeats, the waiting run, and the later stop's repeats. In the full-buffer case, `B` should go first, followed by all the `G`s and then `UV`.